When an older database file is opened, the patient search indexes and the full-text index are built right away, before the user can work. On a large practice file this is a long wait. The build should run in the background, with the status bar showing its progress, while the user keeps working. The user's saves must still succeed and must not collide with the background build. A window's transaction must not fail on a lock, and a single write must not fail either. When the window's work ends, the build should carry on by itself.

Right now `Connection` knows only its own SQLite handle. At depth 0, `startTransaction` issues BEGIN, and deeper levels become savepoints. `commit` and `rollback` walk the depth back down. `Statement::step` simply calls `sqlite3_step`. None of this has any notion of another writer in the same process. Once the index build moves to a background worker writing to the same file, the two sides can meet. A window's BEGIN is deferred, so it takes the write lock only on its first write. A long CREATE INDEX on the worker's side can then keep that write waiting on the busy timeout and fail. A single autocommit write from the main thread can hit the same wall.

Retrying on SQLITE_BUSY is the other obvious route. I would rather coordinate inside the process. The connection gets a shared `WriteGate`, set with `setWriteGate`. The outermost `startTransaction` enters the gate before BEGIN and sets `inGate_`; nested savepoints, opened at depth above 0, never call `enterGate` at all. It leaves at the point where depth returns to 0 in `commit` or `rollback`. It also leaves in `close` when an unfinished transaction is rolled back at shutdown. If BEGIN itself throws, the gate is released before rethrowing, otherwise the worker would be shut out for good. `leaveGate` is guarded by `inGate_`, so calling it twice is harmless.

For writes outside a transaction, `step` takes a scoped `unique_lock` on the gate. It does this only when the statement is not read-only and the main database is not already in `SQLITE_TXN_WRITE`. That way reads never wait, and a transaction that already holds the write lock does not queue behind the worker. One point still needs a look in writegate.h. A write inside a deferred transaction that has not yet written (txn state READ or NONE) still takes that lock while the same thread holds the transaction side of the gate. The gate has to let that pass without deadlocking against itself. The header comment states the intent: a write outside a transaction waits only for the worker's step under way.

Tests should pin down several cases. A window transaction opened while the build runs must commit without a busy error, and an autocommit write must also go through. After both commit and rollback the gate must be released, so the build finishes. A failing BEGIN must not leave the gate held. The backup test waits for `searchIndex.running()` to turn false and for the status label to read "Индекс поиска построен". The fixture's `runIndexBuild` also checks that the worker did not end in `Failed`.